The command-line companion's exports (the spreadsheet, the schema as SVG, DXF, PNG or PDF, and the printed PDF) do not handle a destination that is not a plain file. A named pipe, a socket or a device node should be refused with a clear reason, whether it is named directly or through a symbolic link, and left exactly as it was. A link, even a dangling one, should get the named file written and stay a link. Help sent to a full output should fail with exit code 1 and say why. Without this, an export can block, overwrite the wrong thing or quietly lose output.

This test file covers the companion's own orders, its help and its exit codes, using helpers such as `lanzar` and `entornoCli` to run the binary from `VOLTRIX_CLI` against a temporary data folder. The help test checks the first line of standard output and that standard error is empty. Nothing covers standard output failing. No test sends any export to something other than a plain file. The writing layer is getting whole-or-nothing guarantees and a destination check. Each order here needs its own proof that it reaches that path, because they write in different ways: a spreadsheet, SVG, DXF, PNG and two kinds of PDF, one of them through a writer that wants a path of its own.

For help, I run the same arguments with standard output appended to `/dev/full`. I expect exit code 1 and standard error starting with "No se ha podido escribir la salida estándar". This is the cheapest case: it needs no data. The existing assertions that help touches no data stay as they are.

For exports, I write one data-driven test. Each row holds the order without its destination and the bytes the written file should start with: "PK" for xlsx, "<?xml" for SVG, the DXF header, the PNG signature and "%PDF-" for both PDFs. Each row imports the demo JSON from resources first. The schema orders also need `esquema 1 --generar` before anything can be exported. Special files need shared creation code, because the Fichero unit test needs the same pipes, sockets and nodes. So both tests include a small header, `FicherosEspeciales.h`, with `crearEspecial` and `tipoEn`, instead of each test calling mknod and bind on its own.

The edge cases matter most here. A device node may not be creatable as an ordinary user, so I record whether it was made and skip that destination if not, rather than fail. A link to a pipe must be refused with the pipe's message, not accepted as "a link". After each refusal I check two things. First, the destination keeps its type, so a write-then-rename did not replace the pipe with a file. Second, the folder listing, with hidden and system entries, is unchanged, so no temporary file is left beside it. Exit code 1 and the reason in standard error are both required, and I include the error text in the failure message so a failure explains itself.

For links I cover two cases. In the first, the link points to an existing file holding "antes". In the second, it points to a name that does not exist yet. In both cases the export has to succeed, the link has to still be a link afterwards, and the target has to be a plain file that starts with the expected header. That header check confirms the export went through the link and did not merely create something somewhere.

Loops of links and chains of links belong in the writer's unit test rather than here, since the rule is decided there. This file checks that every order reaches that rule. The `imprimir --pdf` row takes an extra argument, "MT", so the destination has to go last in every row. I still need to check that the message wording in the writer matches these strings exactly.